The receive-queue tests spell each case as a long nested list of step objects, built by helpers that exist only for them. A table row spreads over several lines, so it is hard to see at a glance what is pushed, what is taken and which stamp each chunk should keep. The other serial tests are being tightened too. I want each queue case to read as one short line that still pins the same behaviour: order, partial takes, wrap-round, a full ring and an empty one. The small waiting-read test should also be more compact.

Right now the ordering test builds a vector of Step values through the Push, Take and TakeNothing helpers. A push carries bytes and a stamp in milliseconds. A take carries the count asked for, the bytes expected and their stamp, or, for TakeNothing, only the expected result. The loop pushes a chunk or calls TakeChunk with a zero wait. It asserts the exact return value, and only when something came back does it compare the bytes and the stamp. Some rows wrap over two or three lines, and the helper struct plus its three makers take up more room than the cases themselves.

I want each row to be a single script string. "+0102@10" pushes 01 02 stamped at 10 ms, "3:0102@10" takes up to three bytes and expects 01 02 at 10 ms, and "3:" expects nothing. Hex keeps the bytes short and readable. QByteArray::fromHex already does the decoding, so I don't need a parser of my own. I split the script on whitespace with an istringstream. The payload runs from just after the first '+' or ':' up to '@', and the stamp comes after '@', or is 0 when there is none. For a take, std::stoul and std::stoi on the step read the leading count and stop at the colon. I considered keeping the Step struct with shorter constructors, but that would still be a type plus helpers, and the rows would stay noisy with braces.

Comparing results changes shape. I fill a buffer of the asked size with 0xEE, clamp the TakeChunk result at zero with std::max, resize the buffer to that length and compare it whole against the expected bytes. The stamp starts as At(-1). When nothing is taken, I check that it is still At(-1). The old loop never checked that, so the new test is stricter about TakeChunk leaving the stamp alone on an empty take. There is a cost. Clamping means the script no longer tells a return of 0 from -1. That is acceptable here because none of these rows stops the queue, and the end-of-input -1 is covered by the stopped-queue test and by the waiting-read rows, which still compare the exact value.

Edge cases in the parsing need care. For "4:" there is no '@', so the substring length is npos minus the start, which simply gives the rest of the step, here empty. fromHex of an empty array is empty, and the stamp parse is skipped. A take that asks for more bytes than one chunk holds, such as "9:03@1" in the wrap-round row, has to come back short, and the resize handles that. The five rows keep their capacities and their expected room afterwards, so the Room and Count checks at the end stay as they are. The failure message now prints the step text instead of an index, which points straight at the failing token.

The file needs QByteArray, algorithm for std::max, sstream and string included. In the waiting-read test I fold the Row struct onto one line. I also turn the push-or-stop branch into a conditional expression. That compiles only if Push and Stop have the same return type, probably void for both, so I still need to check the header before relying on it.

The behaviour pinned down stays the same. One take never gives more than one chunk. The unread rest of a chunk keeps that chunk's stamp. Bytes wrap round the ring's end. A ring can fill to its last byte, leaving no room. An empty queue gives nothing and leaves the stamp untouched.